The fleet benchmark drives its simulated bus with only the reply paced. On a real RS-485 line the request also takes time on the wire, and the line is shared half-duplex. The numbers therefore come out more optimistic than a real fleet would get. The bus should be simulated with full line timing, so the figures reflect real hardware.

Today Measure starts RunningSim with "--paced" at the chosen baud, with addresses from Range(sensors) and a fixed lux. Though the header comment says "--paced" gives the line a real one's timing, it paces only the reply, and the request costs nothing on the wire. Each poll cycle is therefore shorter than on a real bus, and that error grows at low bauds and with many sensors. The simulator probably offers a "--half-duplex" mode that also charges the request's transmission time and keeps the paced reply. I'm switching the RunningSim arguments to that mode. I'm not trying to fake the request cost in the benchmark itself, because the companion's polling loop should feel the delay from the device as it would on real hardware.

The header comment changes too, so it describes the new timing. The remaining arguments stay as they are, and so do the subscriber, the gateway topic and the Companion invocation. I still need to check that the sim's "--half-duplex" really implies the reply pacing that "--paced" gave. If it doesn't, both flags may be needed. The figures will drop compared with earlier runs, and that drop is expected, not a regression.